A profile's encoder arguments come back as one command-line string, which callers then split again. Any value that contains spaces or quotes can be cut or merged in that round trip, so what reaches the encoder may not be what the profile meant. Profile arguments should reach the encoder as separate, intact arguments, and the profile-conversion tests should still run every shipped profile and every swept parameter.

Today the conversion tests take `profile.Arguments()` as a single `std::string` and hand it to `Convert`, which passes it on to `ConvertWithEncoder`. The sweep test adds a duration limit by appending " -t 1" to that string. The stream-check test's `HasArgument` has to split the string with `SplitCommandLineArguments` before it can look for "-vn" or "-an". Every caller re-parses text that was assembled from discrete values, which is probably how a caption or parameter containing whitespace ends up malformed. I want `Arguments()` to return a `std::vector<std::string>`, so that each argument stays one element from the profile to the encoder.

In this file that means `Convert` takes the vector. The shipped-profile test keeps the result as a vector. The sweep test inserts "-t" and "1" as two separate elements, not one "-t 1" entry that the encoder would read as a single argument. `HasArgument` becomes a plain `std::find` over the vector. `ConvertWithEncoder` and the profile class itself have to accept and produce the vector too, and I still need to check them. The tests should pin down that each swept pick still produces a readable file and that the -vn and -an checks still find flags that stand alone.